The file transfer window slows down badly once it holds many rows. A buddy can send a flood of offers. Every progress or state notice for any transfer then searches every send and receive row one after another to find its cookie, so the window's cost grows with the number of rows for each notice. Finding a transfer's row should take about the same time however many rows there are, with no change in which row a notice reaches. The rule that rows fill the list's width should also be something the transfer window and its screenshot scenes can share.

Today the controller keeps two `QList<Row>` arrays, `mTransferSendArray` and `mTransferReceiveArray`. `rowForCookie` walks both, Send first, and returns the first row whose `fileCookie` matches and whose `view` is still set. That function runs for every notification of every transfer, so a large backlog of offers makes each notice cost a full scan. The lists are also a private `QListWidget` subclass hidden in an anonymous namespace of the source file. That subclass resizes each item's size hint to the viewport width on resize, and `makeRow` copies the same sizing by hand.

I will keep, per tab, a `QHash` from cookie to the row's index in its array, and add all rows through one `appendRow(row, download)` so the index cannot drift from the array. A cookie is offered once, so the first row for a cookie keeps the entry and a later duplicate does not overwrite it. `rowForCookie` then does two hash lookups in the same Send-then-Receive order and still checks `view`. One difference needs a look. The old scan could fall through to a later row with the same cookie when the first had no view, and the hash cannot. I accept this because cookies should be unique. I use the hash and not a second list or a sorted structure because only exact cookie lookup is needed.

Storing indices means that anything that takes rows out of an array, such as `removeRows` and `reset`, has to rebuild or clear the matching hash. Otherwise the indices point at the wrong rows or past the end. I still need to check every place that appends to or erases from the arrays so they all go through `appendRow` or refresh the index. For the list itself, I move the width-filling behaviour into its own `TransferRowList` class with an `appendRow(view)` that creates the item and sets the widget. `makeRow` then takes the new item at `count() - 1`, and the header holds `TransferRowList *` in place of `QListWidget *`, for the members, the accessors and `selectionChanged`. The forward declaration of `QListWidget` goes, and `QListWidgetItem` stays.

Tests should pin down four things. A cookie's row is found in each tab, and Send wins when both tabs have the cookie. A duplicate cookie resolves to its first row. After rows are removed, the remaining cookies still resolve to the right rows, and removed cookies give `nullptr`. After a reset, nothing resolves. A test with many rows would also show that lookups no longer grow with the row count.